Today the fiscal menu commands expect every file to sit directly in the program directory. That covers the sender's eet.ini and the generated aatisk.txt printer list. It breaks for installed programs, whose folder is not writable and whose settings live elsewhere. These commands should use the same settings and working locations as the rest of the program. The "Výstupy" reports command should also pass the logged-in clerk's abbreviation to the reports program, so the reminders it sends are recorded under that clerk.

Right now openSenderSettings opens dir + "eet.ini", and printerListCommand writes aatisk.txt straight into dir. Both assume a portable layout where the program folder holds the settings and accepts writes. The program is moving to SettingsFiles, which knows the sender file and a per-program working folder. So I point the sender settings at SettingsFiles::senderFile(dir) and build the printer list path with workFile(dir, ...). That matches what the resend code does for eet_vysl.log and registeredFrom. workFile throws DbError when no working folder can be found. The calls are already inside guarded, so the user is shown that error and nothing is written.

reportsCommand takes a clerk argument. An empty clerk sends no arguments, which keeps the old call. A non-empty clerk is passed as the single argument. Defaulting it in the header keeps existing callers compiling, but the menu wiring should be checked so it actually passes the logged-in abbreviation. Tests should cover three things: the printer list lands in the working folder for both a portable and an installed layout, the editor opens the sender file that SettingsFiles resolves, and the launcher gets either no arguments or exactly the clerk.